cvkit has no way to look at or change a user's stored preferences (the UserDefaults records). Administrators need commands to read, set and delete a single preference by user, section and name from the command line. Reads must never write to the database, and the header comment must say which commands do write.

Today Run builds the CLI11 app, registers the built-in commands, and then hands the dictionary subcommands to AddDictionaryCommand, which takes app, action, out, location and json. The header comment promises that only init, migrate and dictionary add/remove write to a database. I want a prefs group with get, set and delete, so I'll put it in its own prefs_command unit with an AddPrefsCommand that has the same signature. That keeps Run from growing, and prefs can share the output and location handling the dictionary command already uses. The header comment then has to list prefs set/delete as writers.

The "a command is needed" message should probably now end with "dictionary, prefs". Tests should pin down several things. A get that misses exits 1 with a one-line message naming user, section and name, and writes no rows. Names containing both kinds of quote round-trip exactly. Name comparison is exact. Setting again overwrites the value. Builds without the user-defaults service should skip these tests rather than fail.